The main window still treats scan mode as a placeholder: the scan controller is never built, so the scan start and stop buttons do nothing, and the title bar never shows that a scan is running. The averaging setting is also missing, and every channel averages over a fixed factory count that the user cannot change. The unit selection page is not driven either. I want scan mode, the averaging setting and unit selection to be working parts of the window: wired in, built in the right order, cleanly torn down, and covered by a test.

Right now the window declares TScanModeController and keeps a member for it, but the header comment says that member stays null and that every use checks for null. In the implementation the channels are handed DEFAULT_AVERAGE_VALUE_SAMPLE_COUNT, which is 10, with a comment saying this holds only until the averaging setting is part of the program. So two subsystems are stubbed in the composition root. The scan buttons have no slots, and the right-hand title label only knows about "REM".

The averaging setting comes first because the channels depend on it. I plan to add buildAverageValueSetting, which creates a TAverageValueSettingController on BtnAvgSampleCount and LblSelectedAvgValSampleCount. It runs with the other settings rows, before buildChannelController, so the channels can get the chosen count instead of the constant. Once that is done the constant and its comment can go. I would rather keep the count in a real controller than keep a second hard-coded default, because two sources of truth would drift apart.

Scan mode needs the channel controller, so buildScanMode goes directly after buildChannelController in the constructor. The window needs on_BtnScan_Start_clicked and on_BtnScan_Stop_clicked for the buttons, plus onScanModeStarted, onScanModeStopped and onScanViewChangedDuringRuntime so it can react to the controller. While a scan runs, updateTitleLabel_Right should show "SCAN" next to the existing "REM" mark. When the scan stops, the board has to return to the channel the home view shows. I will give that question one private helper, homeViewChannel, instead of working it out inline in each slot. The scan controller probably also needs a way to pick units. I will build a TUnitSelectionProvider in initMenuColumn over PageUnitSelection and the five unit buttons: Celsius, Fahrenheit, Kelvin, Ohm and millivolt. I still need to check exactly what the scan code takes from it. With all of this in place, the header comment about scan mode being only a declaration is no longer true and should be shortened.

Teardown has to mirror the dependencies. The destructor already resets mScanModeController before mInternalSCPIHandler and mIntCommController. mUnitSelectionProvider should be reset right after those two and before mBrightnessController. mAverageValueSettingController should be reset after mStdProbeSettingsController, near the end, because channels and scan mode may read it up to that point. I will also tidy the include order around deviceroot.h and standardprobesettingcontroller.h while I am touching the includes.

There are edge cases around the null checks that already exist for mScanModeController. Those checks can stay as protection while the controller is being built, or during teardown, but the normal path should now always find the controller present. Pressing stop when no scan is running, or start twice, should be harmless; I need to confirm how the controller handles both. When the scan view changes mid-run, the window should refresh only what is shown, not restart the scan. If remote mode and a scan are active together, the title label must show both marks, not just the latest one.

For testing I will add a friend class tst_MainWindowScan so the test can reach the channels directly. It should check three things. First, a count chosen in the averaging setting actually reaches the channels. Second, starting a scan puts "SCAN" in the title label and drives the channels. Third, stopping the scan removes the mark and returns the board to the home view's channel.